The viewer leaves copies of decrypted mail in memory after it is finished with them. Reader mode, folder loading and the text the viewer keeps between loads all leave plaintext behind. They let strings be cleared or reallocated without overwriting the old buffers. Loading a folder also builds its text by repeated appending, and every outgrown buffer keeps a partial copy. The viewer should show the same text as now. Decrypted text it no longer needs, including text replaced by a new load or held when the window goes away, should be overwritten before its memory is released.

Today RunReaderMode clears rawText_ with clear(), which keeps the bytes in the buffer. DecodeReaderText hands `decoded` to ShowDecoded and then lets it go out of scope untouched. LoadFolder grows `result` with `+=` from each ExtractBody, and every reallocation frees a buffer that still holds a prefix of the decoded folder. The per-message body string is dropped without being wiped. The raw `data` parameter lives until the function returns. LoadText then takes `result` by const reference and copies it into rawText_, so two full copies exist at once.

In this file I can use WipeText where clear() or scope exit is used now. I can wipe `decoded` after ShowDecoded, and wipe `body` after each append. I route the appends through a helper that wipes the buffer it outgrows, instead of reserving up front, because the final size isn't known until the separators are walked. The helper must keep geometric growth, or a large folder turns quadratic. I release `data` by swapping it with an empty string once parsing ends, before the text is shown. When a close was requested, I wipe `result` before posting WM_CLOSE. Otherwise I move `result` into LoadText so no second copy is made.

That requires LoadText to take its string by value. LoadText must wipe the previous rawText_ and the argument, since the oversized path saves rather than keeps it. The destructor has to wipe rawText_. SetEditText probably should stream in pieces rather than hand over one whole-text copy. I need to check that streamed pieces don't split a CR from its LF. A test should pin down that text built piece by piece equals plain concatenation and that capacity stays within roughly double the size. Appending an empty piece should change nothing.